The read-only help memos at the top of several windows, including the remedy text window, show scrollbars they don't need. The number label beside each list's titles also sits vertically centred instead of lining up with the first title line. The help text should read cleanly without stray scrollbars, and the labels should align.

Today MemoZoom in RemedyTextWindow is built by MakeMemo as a plain read-only QPlainTextEdit. The help text is short, but the memo keeps the default scrollbar policies, so a vertical bar can appear and use up width. In the titled lambda, the number label is added to the head QHBoxLayout without an alignment. A layout centres a widget vertically by default, so when the titles stack up to three lines the number floats in the middle rather than sitting beside the first line. I give that addWidget call Qt::AlignTop.

For the scrollbars, the shared MakeMemo helper is where wrapping to widget width and hiding the horizontal bar belong, since every memo benefits. The vertical bar is different. Editable or long memos may still need it, so I turn it off only on the fixed help memos, here and in the other forms. If the help text ever grows past the memo height it will be cut off with no bar, so the text and sizing should be checked together. A visual check should confirm that no bars appear and that the number lines up with the top title line for one, two and three titles.